The rack conversion tool, with its to-text and from-text modes, has two rough edges. First, to-text happily writes text for a binary layout that from-text can never turn back into the same file. One example is a resource name longer than the text form can carry. The layout then silently stops building. Second, an input larger than the memory the tool may use aborts the process instead of failing cleanly. Both cases should end with exit status 1, a message naming the input, and the output left untouched. The usage comment should document this.

Right now `main` does everything inline. It reads the input, picks the mode, and converts. Only the from-text branch catches `std::invalid_argument`, from `nv::rack::write`. The to-text branch calls `nv::rack::toText` unguarded, and it gets no check that the text it produces would survive `fromText`. Nothing catches `std::bad_alloc` either. A huge input, read whole into a string, would escape `main` and end in `std::terminate`, which is an abort and not the documented status 1.

For to-text, the tests this change adds expect `toText` to throw `std::invalid_argument` for a resource name over 255 bytes, and the tool's error output to contain "resource name longer than 255 bytes". So I catch that exception and report it with the input name. That covers the one known case, but I don't want to rely only on the thrower knowing every limit. After producing the text I run `fromText` on it and compare the result with the original document using `==`. If it fails to parse, or parses to something different, I fail with "its text form would not read back". The message adds either " unchanged" or the parser's message, so the cause stays visible. This costs a second parse, which is cheap next to the guarantee that a layout kept as text always builds.

I pull the two modes into `toText` and `fromText` helpers that fill a result string and return a status. `convert` handles reading, naming and writing. The write happens only after a successful conversion, so a refusal leaves an existing output file alone. `main` keeps the usage checks and wraps `convert` in a `catch (const std::bad_alloc&)`. The failure message names the input, or "standard input" for "-". I rebuild the name in `main` instead of threading it out of `convert`, because the allocation may fail before `convert` has computed it. Building that short message can itself allocate, but it is small enough to be worth the risk. The status stays 1 because the input could not be read or converted, and the header comment now says so.

Edge cases: a 255-byte resource name must still round-trip, while 256 must be refused. The memory failure must behave the same whether the input comes by name or through standard input, and in both modes. The write path does not change.

Tests should pin down three things. The exact round trip at 255 bytes and the throw at 256, at the library level. The tool refusing a 300-byte name, leaving an existing output file with its old contents, and printing the reason on standard error. And a run under an address-space limit on a large sparse file that exits with status 1 and not a signal, for to-text by path, to-text from stdin, and from-text.